The help text for korvan-sim's pty mode is vague about what happens to an existing --link path and when it is removed. It also does not say whether a host at the wrong speed or framing is heard on a pty. Users should be able to tell from --help how --link treats a path that already exists, when the link is cleaned up, that a pty behaves like a real line on mismatched settings, and that exit status 1 also covers a failure to make the link.

Today the usage text says --link makes PATH a symbolic link to the pty and that it is removed at exit. It does not say what happens if PATH already exists. The link handling is probably being tightened elsewhere so that only a stale link from an earlier korvan-sim, pointing at a /dev/pts/N that is now closed, may be replaced. At exit the link is removed only if it still points at this drive, so a link that someone else has since taken over is not deleted. The help has to state both rules. The exit-status entry for 1 only mentions the line, so it needs to cover a link that could not be made too.

For --framing, I want users to expect that a pty behaves like a real line: a host at another speed or framing gets no reply. I also note the limit. A pty reports the host's speed, stop bits and odd parity, but it cannot tell even parity from none. I need to check that the code really behaves this way. Tests should cover refusing a path that is not a stale link, and leaving a link alone at exit once it has been repointed.